When a user asks for a GIS grid export (--grade) and picks the national grid as the source (--fonte grade), the GIS module has nothing to write the grid's own cells with. The tool needs to export the national grid's cells through the loaded GIS module, just as it already exports the station-interpolated grid and points.

The module file builds one exported table, kModulo, from two entries: Grade and Pontos. Each is a thin wrapper that runs the real writer inside Protege, so any exception becomes a TErroGis instead of crossing the module boundary. The function-pointer table TModuloGis now has a third slot, GravaGradeNacional, and the host calls it through GravaGradeNacionalGis. So kModulo has to fill that slot, and the module must include GisGradeNacional.h for the writer GravaGradeNacional.

I add a GradeNacional wrapper in the same style as the other two. Protege seems to want a callable that returns a value, and the writer returns void. So the lambda returns std::size_t{0}, and the wrapper ignores that result. The host then calls Confere(0, erro). Only erro carries failure.

The table is filled by position, so the new entry has to go third, after Grade and Pontos, to match the struct's order. A test should run --grade with --fonte grade and check that the grid cells are written. It should also check that an error thrown inside the writer comes back to the host as an error rather than a crash.